The `DefaultTransparent` class constants are going away; the scroll box's, at least, is being dropped. The shape button's property registration still depends on that name for `Transparent`. It must keep building. It must also still register `Transparent` with a default of false, so streaming and default handling stay as they are.

In `RegisterMVWShapeButton`, the `Transparent` boolean is registered with `B::DefaultTransparent` as its default value. Other properties in the same chain use plain literals, such as `true` for `UseCaption`. `B::DefaultStyle` is the exception, and it stays. The scroll box's `DefaultTransparent` constant is being removed, and its `Transparent_` member now starts at a literal false. Once the shape button type no longer exposes that constant (which probably means its own copy is being dropped too), this line stops compiling.

The simplest fix with no change in behaviour is to put the value the constant held, false, straight into the `.Boolean` call. I won't add a new shared constant, because it would bring back exactly what is being removed. I still need to check that the shape button's own `Transparent` member starts as false. If it didn't, the registered default and the real initial value would disagree, and the property would be stored or skipped wrongly.

A test should check that a freshly made shape button reports `Transparent` as false and that the registered default is false. Together these pin down that the property is not streamed when left at its default.